The graph file reader spends too long on large archives. Every dictionary it meets has its "$class" looked up in a small list of remembered classes, scanned one by one, and the same is done for every key's text. Once more than a few distinct classes or keys appear, lookups fall back to reading the class entry or making the key text again, every time. Big archives with many dictionaries pay this cost over and over. A date-less object value is also read for its own fields twice. Reading should find a known class or key at once and skip repeated work, while still producing exactly the same graph.

Today classOf scans m_classes, a vector of (entry, kind) pairs, linearly for the referenced class entry. On a miss it calls classAt, and it remembers the result only while fewer than kMaxKeptNames (32) are kept and the kind is not Unreadable. keyAt works the same way over m_keys of (entry, QString) pairs. Because both walk a list on every dictionary, and both fall back to re-reading once full, the cost grows with the number of dictionaries times the names kept. A Unreadable class entry is never remembered at all, so it is re-read each time it is named.

I'll replace the scans with a per-entry table, m_names, sized like m_entries and built in the constructor alongside m_states. Each slot holds a ClassKind and a one-byte index into m_keys. To mark a slot as not read yet, I add an Unknown value at the front of ClassKind and give the enum a quint8 base so the slot stays small. classOf then reads the slot, calls classAt only when the kind is Unknown, and stores whatever it finds, Unreadable included. That is correct because classAt is const and depends only on the entry. All classes are now cached without a cap, which is what the per-entry table makes affordable. The other option was a hash map keyed by index, but indices are dense and already bounded by m_entries.size(), so a flat vector is simpler and lookup is direct.

Key texts still need a cap, since each one is a QString. I rename the limit kMaxKeptKeys, raise it to 64, and store the key's place plus one in the byte, with 0 meaning not kept. A static_assert that kMaxKeptKeys < 255 guards that the place fits in a quint8. Past the cap, keyAt keeps its existing fallback into m_unkeptKey. Callers must therefore still treat that pointer as valid only until the next call, as before. m_keys becomes a plain vector of QString. Pointers into it are returned, but since it never grows past the cap once full, I need to check whether callers hold a returned pointer across a later keyAt that appends. That was already the case with emplace_back before, so the behaviour is unchanged. The `index` used to access m_names is always an entry index: referenceAt yields kNoReference or a valid index, and keyAt's index comes from a reference too. I'll probably check that keyAt's callers only pass in-range indices, since m_names[index] is not bounds-checked, unlike m_entries.at.

Separately, packPairValue reads an object's own fields to test for a Date, and then packValue reads them again. I split the tail of packValue into packObjectAt(index, fields, depth, nodes), which does the m_states check, consumeStep, and packObject. packPairValue calls it directly with the fields it already has, and packValue calls it after its own ownFieldsOf. packValue presumably counts the node itself before reaching this point, so the direct path must add the same nodes += 1. Otherwise node counts and limits would differ. Non-object values still go through packValue.

Edge cases include a class entry that is Unreadable and named repeatedly, which now yields the same answer from the cache. Index 0 is another: classOf maps kNoReference to Unreadable, and keyAt returns nullptr for index 0 without keeping anything. Another is more than 64 distinct keys, where the 65th and later ones are remade every time.

Tests should pin down that graphs with many distinct classes and more than 64 distinct keys decode identically to before. A date value and a nested object under a key must pack with the same node count. Dictionaries that name their own entry must still be rejected through m_states.